The benchmark reports only one total time for the counsellor's listing of records. When that number is slow, nobody can tell whether the database query or the client-side work of building the summaries costs the time. I want the listing line to also show how long the server alone takes to answer the same query, so the cost can be split.

Today the program times `counsellor.summaries()` five times through `medianMs`. It prints that median next to the record count and nothing else. That number covers the query, the transfer and the client building `RecordSummary` objects. Earlier lines already set a "straight to the server" figure beside the seat timings, so the same split fits the listing.

I plan to open a separate raw connection with `pg::connect` on the same "teacher" conninfo. Over it I run the listing's query directly with `pg::exec`, also as a median of five. That keeps client-side work out of the figure. The query needs to match what the listing issues: `record_list` left-joined to `record_figures`, ordered by finished, id and position, with the epoch converted to milliseconds. I am copying that SQL from memory, so I still need to check it against the real listing code, or the comparison is wrong. Using the teacher role also means any row-level rules apply the same way. I put the figure in parentheses on the existing listing line rather than a new line, so the two read together.